When a report is built at run time for printing or preview, any character that GBK cannot encode comes out as "?" on the preview and on paper. Examples are rare CJK characters such as 䶮, characters outside the Basic Multilingual Plane such as 𠮷, ¥, • and ✓. The page never leaves memory, so nothing requires it to use the template file encoding. Built pages should carry every character of their values exactly. Stored templates (template files and template rows) must keep their existing GBK format, 3000-byte cut and read limit byte for byte, so existing files and readers keep working.

Today every text in a template stream goes through GBK. PutText encodes with Gbk::Encode in both kinds; for a Page it only skips Gbk::CutToBytes. TByteReader::Text always decodes with Gbk::Decode. Its only knowledge of the stream kind is a bool, wholeTexts, which lifts the kMaxCellTextBytes limit. So a Page keeps its length but loses every character GBK lacks, and the loss happens before anything is drawn. TStreamKind already separates the two cases, and the Page kind is never stored, so that is the right place to change the encoding.

The writer should encode a Page with toUtf8 and a Stored template with GBK after the cut, exactly as now. The reader should take the TStreamKind itself instead of the bool. It should decode a Page with fromUtf8 and keep the GBK decode and the 3000-byte refusal for Stored. Read already takes the kind, so it can hand it straight to the reader. I prefer this to widening the stored format or adding an escape scheme, because stored bytes must stay identical. The length prefix and the zero-byte truncation still work under UTF-8. Comments on Read, Write and WriteTemplateStream need to state which encoding each kind uses.

Other code probably depends on these streams and still needs a look. The designer's Snapshot and its saved-bytes comparison should use the same kind as what it holds. Otherwise a page opened from preview would treat a changed non-GBK character as no change. The in-place editor's cut also needs checking. A test should fix the exact bytes for each kind. A Page text should be written as its UTF-8 bytes and read back whole, including surrogate pairs and long text. A Stored text should equal ToBytes, with unmapped characters written as "?". The cut at 3000 bytes should never split a surrogate pair: it should cut before a pair that would cross 3000 bytes and keep a pair that ends exactly at 3000.